When 一月 means "about a month", as in 一月ほど休む, it is read aloud as イチガツ (January) instead of ひとつき. A length of time comes out as a date, which changes the meaning for the listener. Before ほど, ばかり, くらい and ぐらい, 一月 should read ひとつき. Elsewhere, as in 一月に休む, it should keep reading イチガツ.

ReadStandingAlone already fixes words whose dictionary reading is wrong for their context by looking at the word that follows. 米 before a particle becomes コメ, 居 before り becomes オ, and 何 before と, で or だ becomes ナン. 一月 has no such rule, so it keeps the dictionary's イチガツ even when a word of degree or approximation follows it. Those words are a reliable sign that the phrase is a duration, not a calendar month. I add one more branch in the same chain, placed before the 何 case. It applies when the surface is 一月, the reading so far (said) is イチガツ, a following word exists, and that word is exactly ほど, ばかり, くらい or ぐらい. It then sets ヒトツキ. I match the following word whole rather than by its first characters, because ほど and the others are complete words.

I do not put this in the digit-reading path. 一月 written in kanji probably reaches the reader as a dictionary word, not as a number, so that path would probably never see it. The comment above ReadStandingAlone and the list in the header both need to name the new rule. The tests should cover both sides: 一月ほど休む must read ﾋﾄﾂｷﾎﾄﾞﾔｽﾑ, and 一月に休む must stay ｲﾁｶﾞﾂﾆﾔｽﾑ. When nothing follows 一月, the rule does not fire and it stays イチガツ.